Convert and Play both freeze the window until they finish. A long conversion or a long sound file leaves a window that does not repaint, shows no progress and cannot be cancelled. Closing it does nothing until the work ends.

While either command runs, the window should keep repainting but ignore input. Work that takes longer than half a second should open a modal dialog showing progress: seconds of audio received, or played time against duration. The dialog should offer Cancel or Stop, and Escape and its close button should do the same. A cancelled conversion should give no "转换完毕！" notice, and a stopped playback should report no failure. Closing the window during a command should stop the work, then close the window once the work has ended.

Today Button1Click calls speech::TextToWavFile directly with a speech::ThreadSleeper, and Button2Click calls sound::PlaySoundFile, both on the GUI thread inside RunCommand. The library's pauses between fetches therefore block the event loop, and so does playback. Nothing repaints, nothing can interrupt the work, and a close of the window waits for the command to end. The library's messages go straight to messages_ on the same thread.

I'll move each command's work onto a std::thread and have the GUI thread wait by calling processEvents with WaitForMoreEvents until an atomic flag says the worker is done. The worker posts an empty queued call to wake the loop. I'm deliberately not using a nested QEventLoop: an application exit would end that loop before the work has ended, and the work may be sitting on a message box. Because messages now start on the worker, I need a sink that queues each message to a QObject living on the GUI thread and waits on a promise until the box closes. An exception thrown by the box then travels back into the conversion. A call observer counts the bytes of successful fetches and posts the running total, so the dialog can show ConvertProgressText.

Cancelling a conversion can only happen at the pauses, so I'll replace the sleeper with one that waits on a condition variable. Once cancelled, that pause and every later one throws a dedicated exception. The conversion then runs its closing steps as it does after a failure. A test should pin this down: the session ends with "TextPutError", then SpLogout follows, and there is never a "Normal" end. The handler swallows that exception and shows nothing. A cancel that arrives after the last block still leaves a whole file, but I'll suppress the notice anyway. Playback stops through sound::PlayControl's stopRequested and reports playedSeconds and durationSeconds for a timer-driven readout. I still need to check that the sound layer offers exactly this and sets result.stopped, so that "播放失败" is skipped.

I could block input by disabling the widgets, but that changes how the window looks while it must keep repainting. Instead I'll install an application-wide event filter that drops user-input events aimed at this window or its native window handle. Dialogs and message boxes stay untouched. Accessibility presses can bypass the filter, so a busy_ flag in a new command() wrapper ignores a second command. The dialog becomes due after 500 ms but must not open over a message box of the work, because it would block that box. A messagesOpen_ counter therefore defers showing it, and it is re-checked when each box closes.

For closing, closeEvent ignores the event while busy, sets closeRequested_ and calls the current stop. command() then calls close() after the handler returns. If the close comes before runInBackground starts, for example while an earlier box of the same command is open, runInBackground calls stop immediately. The header needs the new members and closeEvent. WorkDialog and the progress-text helpers belong with the dialogs, where reject() asks to stop instead of closing.

Tests should cover cancelling through the button, Escape, the close button, accessibility and closing the window. They should check that clicks and typing during a conversion do nothing, that the window keeps receiving paint events, and that a finished WAV has the right header. Playback should be stopped on a generated sine file. One existing test should also assert that no library load happens when the speaker is invalid.